The randomised soak test that drives the real main window no longer fits the reorganised sources. Headers now live in subfolders, the undo history has become part of the picture document, and the main window hands out its LED preview differently. The test needs to build and run again against that layout. Two checks should also get stronger. The final "undo everything" check now only asks for more than 100 undone steps, and it should require that every recorded step comes back off. The grid and memo checks hardcode the visible column count and rebuild the output text on their own, and they should follow the program's own definitions.

The soak test still includes LedPreview.h, PictureFiles.h and PictureHistory.h from the top level. Those headers have moved into document/, windows/ and similar folders, and PictureHistory has given way to PictureDocument. The sibling tests already reach the history through Form1().Document().History() and use PictureDocument::MostSteps. I will switch this file to the same includes and accessors: document/PictureDocument.h, windows/FileCommands.h and windows/LedPreview.h. LedPreviewWindow() now returns a reference, as the benchmark and screenshot code show, so ActOnInsertsAndViews takes its address. The null test after it becomes redundant but does no harm.

Two spots compare pictures through PackedColumns: the rewind-and-replay check and the final start-state check. Both use the old inequality or equality between two packings. I will use Holds on the packed side against the live picture instead. That is probably the comparison the reworked PackedColumns offers, and it also reads as what is meant: "does this snapshot still hold the picture". Before relying on it, I still need to confirm that the old operators are really gone or now discouraged.

Broken() hardcodes 68 in two places, for the scroll-bar enable threshold and the painted-column loop bound, and 67 for the scroll maximum. I will express these through GridGeometry::ColumnsInView, with ColumnsInView - 1 as the number of trailing columns that can scroll into view. The old numbers imply ColumnsInView is 68, but I should confirm that. I should also check that GridGeometry reaches this file through the test support header, since the screenshot tool includes widgets/GridGeometry.h directly. The memo check rebuilds the text through ShownDataText with the four option boxes. I will replace that with zarnit_.ExpectedMemoText(), which the insert test already uses. That way there is one definition of what the output should read, and the soak does not drift if a display option is added.

The weakest part is undoingEverythingGivesTheStart. It acts for at most 600 actions or until the history count nears PictureHistory::MostSteps - 60, undoes everything, and only asserts undone > 100. A history that silently loses steps would pass. I will record the exact number first. A stroke still in progress is probably not yet a step on the stack, so I finish it through document.FinishStroke() before counting. I take History().index(), not count(), because the soak may have undone some steps and left them redoable. Those sit above the index, and UndoEverything will not pass over them. Then I assert undone == steps, and the context message reports both numbers plus the seed so a failure can be reproduced.

The edge cases are the history cap and the open stroke. Stopping 60 steps short of MostSteps keeps the oldest steps from being dropped, so the index really is the whole history. Without finishing the stroke first, a pending edit could land as a step during the undo loop, or be missed by the count, and the equality would fail for a reason unrelated to undo correctness.

What the test should pin down: after undoing everything, the number of undos equals the recorded index exactly; Broken() reports nothing; and the picture packs identically to an empty TBitImage. The scroll and canvas checks should keep agreeing with the grid's own view width at every width the soak reaches.